After hiding a file or message, users can't tell how detectable the resulting image is. The embed report gives figures but says nothing about whether the picture would look suspicious to a statistical check. Add an "Analyse image" command to the Hide menu and the toolbar. It should examine the image currently in memory, including any payload just embedded, and show a verdict with a plot. The hide report should point users to this command.

The artwork code draws every menu and toolbar image through the `ArtImage` switch. `MenuArt` maps resource ids starting at 1100 to entries in the fixed `kMenu` table. Any id outside that table's range gets `Art::Blank`, so a new menu entry with no table slot would show nothing. The header comment currently gives the range as 1100..1121. The new command's item will take the next resource number, so I add `Art::Analyse` at the end of `kMenu` and update the header comment to 1100..1122. Appending keeps every existing index unchanged, so the other menu items keep their icons. I also add a case to the switch that calls a new drawing routine. For the icon, the existing `DrawPicture` helper fits: a picture under a magnifying glass, with the handle stroked in ink. The lens is filled with near-opaque white so the picture shows faintly through it, and a red polyline inside the lens suggests a statistics curve. The enum gains `Analyse` next to the other Hide entries.

The rest of the feature lives elsewhere: a new `analysis.h` header, the `CAnalysisDlg` dialog, the `OnAnalyseImage` document handler, a hint appended to the embed report, and the `ID_HIDE_ANALYSE` command. Tests should check four things. The command must be disabled until an image is shown, and it must sit in the Hide menu with its toolbar button. The dialog should report a verdict on the working image. The hide report should end with the pointer to the analysis.